Growing the glyph border in the font atlas generator is far too slow: at the widest border, its cost is out of all proportion to the atlas it makes. Blitting the border took some 100 times as long as drawing without one, and the largest atlas took minutes. The benchmarks report nothing about the generator's own cost for a given border, so this went unnoticed. I want a benchmark figure that compares the widest border with no border on one large font. It should fail when the border costs more than the growth in atlas pixels can explain, so the slowdown cannot quietly return.

This benchmark file already measures the first run with the real generator, a helper started on a full cache, the first lookup of cached atlases, the glyph accessors, and Qt engine text beside bare QPainter glyph copies. None of these isolates what the generator pays for its border. The border pass is being reworked to grow the glyph shapes in time linear in the atlas instead of blitting, so I need a figure that would have caught the old behaviour and will catch it if it comes back.

I'll add BM_GeneratorSize100Border, with Arg 0 and Arg 32. It builds the name Tahoma_100_-1_<border>_ff303040_ff000000, starts the generator with that name and a fresh QTemporaryDir, and waits up to 120000 ms. If the process does not finish, does not exit normally, or exits nonzero, the benchmark skips with an error and does not report a bogus time. For the time I'll take processCpuNs(RUSAGE_CHILDREN) before the start and after the wait, and pass the difference to SetIterationTime under UseManualTime. The generator writes a large PNG, and other processes compete for the machine, so its CPU time is steadier than its wall time. The child's usage is counted only once it has been reaped, which the wait does. Three iterations keep the run bearable.

Size 100 is large enough for the border to dominate without the cost of the size-400 case. That case belongs in the command-line test, which checks that the atlas stays within the library's limits. An absolute time limit would depend on the machine, so I compare the two arguments with dbench::pair and Goal::AtMost. With border 32 every cell's clear gap widens to 129 pixels, and the atlas has about 6.6 times the pixels. If the border pass is linear in the atlas, the CPU ratio stays under that, so 6.0 is the bound. It holds comfortably for a linear pass, while the old blitting at some 100 times fails it by a wide margin. I'll put the reasoning for the number beside the pair so the bound is not mistaken for an arbitrary one.

The pair names have to match Google Benchmark's generated names exactly, including the argument, "iterations:3" and "manual_time". Otherwise the comparison will not find its runs. I'll register the benchmark right after the first-run benchmark, with kMillisecond units like its neighbours.

Finally, the file's header comment lists what it measures, so it gains the generator's cost of the widest border. The pair itself is what the change pins down: border 32 must cost at most 6.0 times the CPU of no border at size 100.